When one target in a set replacement (sostituisci_insieme) turns out to be a symbolic link, the result is wrong. A link to a file gets written through, so someone else's file changes. A dangling link is not recognised as something other than a regular file. The set should fail before anything is written, just as it does for a folder. The message should name the target and say it is a symbolic link, with advice to remove it or to write into the folder it points to. The file behind the link must stay untouched.

Today the check that runs before writing relies on tipo_voce. That function uses lstat on POSIX and GetFileAttributesW on Windows, so it already refuses to follow a link. But it only knows assente, file, cartella and altro. On POSIX, a link falls through to altro. On Windows, any reparse point is reported as altro. So the caller cannot tell a link apart and cannot give a useful reason. The only case we pin down is a folder at "b", which must give "Is a directory" and must not create "a".

I want a distinct collegamento value, returned for S_ISLNK on POSIX and for FILE_ATTRIBUTE_REPARSE_POINT on Windows. The replacement code then reports "it is a symbolic link; remove it, or write into the folder it points to". I considered resolving the link and writing to its target, but that quietly changes a file the caller never named. Treating a link as just another altro would lose the hint. The replacement code still needs to map collegamento to this message, and any other switch over TipoVoce needs a look.

The test becomes table-driven. It covers a folder, a link to an existing file, and a dangling link. Each case checks the exact message for "b" and that "a" was never written. When "altrove" exists, its content must still be "someone's". The link cases are POSIX-only, because creating symlinks on Windows usually needs privileges.